If something other than a regular file sits where the plug-in manifest should be, reading the manifest can stall the host at startup. This can be a FIFO that nobody writes to, a socket, a device or a folder. Such a manifest should be refused at once with a readable reason, the way other special files are already being handled. Startup must never hang on a misplaced file.

The manifest test file will start using the shared special-file helpers, which the registry store, resource archive, unzip and WholeFile tests are also adopting. What I want to pin down for CPluginManifest::ReadPluginManifest is this: for every entry in tvrtest::SpecialCases(), a Special.xml made by tvrtest::MakeSpecial is rejected without blocking. When the case is a FIFO, ReturnsWithin gets the FIFO's path, presumably so that it can release a reader stuck on it if the call hangs. The call has to return false, leave the items vector empty even though it was pre-sized to one, and set lastError() to something non-empty. That last check is the "with a reason" part, so a silent false is not enough.

The likely cause is that the manifest is opened with a plain blocking open, which waits forever on a FIFO. I would route the read through the same WholeFile path the other readers use, since it now reports NotAFile for these cases. That is better than an ad hoc stat check in the manifest code. I still need to check that the manifest code clears items on every failure path and turns NotAFile into a message. The test closes any socket descriptor MakeSpecial returns and reuses a single path for every case, so I should check whether MakeSpecial replaces whatever an earlier case left there.